When a sender puts the sender reports for both tracks in front of a key frame, the RTP receiver drops that key frame. This is what a push from this daemon does. The picture's packets arrive before the first audio packet. The receiver doesn't yet know which report belongs to the audio, so it treats the video timing as unusable and throws the frames away. Viewers lose the opening key frame and have to wait for the next one. The receiver should deliver that leading picture no matter which order the two reports arrive in.

Today the receiver stores up to two sender reports, each with its SSRC and time stamp (m_firstReportSsrc/Time, m_secondReportSsrc/Time). A track only gets its timing origin through StartTiming when a packet from that track shows its SSRC and that SSRC matches one of the stored reports. It can also happen when a report arrives for an SSRC the track already knows. So with video and audio, the video packets that come before the first audio packet find their own report, but the audio's timing is still unknown. The existing tests state this plainly: "dropped while the other track's timing is unknown". When a push leads its key frame with both reports, the whole IDR is sent before any audio, and it is lost.

The missing step is an inference. There are two tracks and two reports from two different sources. Once one track's source has matched one report, the other report has to belong to the other track. I want a small helper, MatchTheOtherReport, to draw that conclusion. It does nothing unless all of these hold: there is audio, both report slots are filled, the two SSRCs differ, and exactly one track is known. Then it finds which slot holds the known SSRC and assigns the other slot's SSRC to the other track. It also starts that track's timing from the other slot's report time.

It has to be called everywhere the state can change: after video timing starts in ParseHeader, after audio timing starts there, and at the end of RecordSenderReport. Calling it from all three covers both report orders, and it also covers the case where the second report arrives after a packet has already matched the first. One alternative is to hold video back until audio shows up. That delays output and still depends on audio arriving. Guessing from the payload type or the report order is also possible, but it is weaker than using the two-source constraint.

There are edge cases to guard. If the other track's SSRC is already known from its own packets, I leave it alone, so that track keeps its own report rather than being overwritten. If both SSRCs in the reports are equal, or neither matches the known track, nothing happens. With video only there is no pairing to infer. The helper must not run again once both tracks are known, and the videoKnown == audioKnown check handles that.

For tests, I add a case to the line-up test. Both reports lead, then IDR video, then audio, then slice, then audio. It runs once with the video report first and once with the audio report first, and each run should produce the same expected output as the existing ordering. Some expectations change because video that used to be dropped now comes out. In FullQueuesAndHugeInput, the first feed now also returns the video unit. The AAC test feeds the video ahead of the audio, so it should keep only the audio outputs. In the round trip, the first video returned moves from 1 to 0 for H.264 and from 11 to 10 for H.265, and the comment about dropping should be corrected to match.